Info boxes such as the generic line box and the random-magic box currently replace whatever window opened them. A box opened from a screen or from another box should instead appear over a still, darkened picture of that window, so nested boxes visibly stack.

Right now runbox and randmagicbox both start each frame of their loop with guibegin. So every frame builds the box alone, and the screen or parent box it was opened from disappears. The gui header now offers a scoped GuiBox. While one lives, its frames begin with guiboxbegin and are drawn over a darkened picture of the opener as that window was last drawn. Boxes opened from boxes then lie over each other. Other boxes across the project are being moved the same way.

I declare one GuiBox before each for loop, not inside it, so the picture is taken once when the box opens and dropped when the function returns, whatever path leads out. A box made fresh on every pass would retake the picture from the box's own frames.

Then guibegin becomes guiboxbegin at the top of each pass. The rest of the frame-building code stays as it is.

A test should open randmagicbox from another box. It should check that the outer box shows darkened behind it, and that after the inner box exits the picture stack is back to one entry.